The editor-opening tests are flaky on a real X11 display and on loaded machines. The setup hides the window while the window manager may still be taking or releasing it, so the editor can reopen without a frame. The refresh-tick error test also relies on fixed short sleeps, and on a slow machine the tick has not yet run when the test checks. The tests should pass reliably under load.

Right now SetUp in EditorOpeningTest calls F().hide() straight after the base setup, with no regard to the window manager. On xcb, the WM frames a shown window asynchronously and releases it asynchronously after hide. If the test reopens the editor while either step is still pending, the window can end up with no frame. So on xcb only (checked through QGuiApplication::platformName()), I want to wait until the window is framed before hiding it, and after hiding wait until it is unmanaged, asserting both. That calls for two helpers in TestSupport, WaitForFramed and WaitForUnmanaged, which still need writing or checking elsewhere. Offscreen and other platforms have no WM, so they keep the current behaviour.

In AnErrorInTheRefreshTickShowsOnceAndTheModalLoopGoesOn, the qWait(400) and qWait(250) calls only guess at how long a tick takes. I'll switch to qWaitFor on the actual conditions: first until messages_ has recorded a text, then, after the values are back in range, until ViewRefreshPending clears. A generous 60000 ms ceiling covers busy machines, and EXPECT_TRUE makes a timeout show up as a failure. The assertions that follow (timer still ticking, window hidden afterwards) stay the same.